On a screen smaller than the style panel's designed size, the main window cannot open small enough to fit, because its minimum size is the full designed size and it is never shrunk below that. The window should always fit on the screen it opens on. Where the panel then gets less room than it needs, it should scroll.

Today FitOnScreens picks the available area the window covers most, or the primary one when it covers none. It cuts the window's size to that area, but never below the minimum, and then moves it. The chosen area stays inside that function. To let the window fit, I plan to lower the client area's minimum to the room the screen offers, with the style panel scrolling instead. That has to happen before the fit, since the fit never goes below the minimum. So the caller needs the same screen choice on its own, and I will move that choice out into ScreenAreaOf. That keeps the choice in one place, so the two steps cannot pick different screens.

ScreenAreaOf reads available.first(), so it needs at least one rectangle. The isEmpty guard stays in FitOnScreens, and callers of ScreenAreaOf must check for an empty list themselves. A window of no size still counts by its corner. A test should pin down three cases: the area covered most, the primary area when nothing is covered, and the zero-size corner case.